Splitting a file leaves only its pieces and a restore script. Nothing lets a later join tell whether a piece was damaged or altered in between. Splits should be able to record checksums beside the pieces, and joins should use them to catch damaged pieces or a bad joined file before trusting the result.

Today JoinPlan holds the recipe, the piece lengths and identities, and the total size. The checks before a join cover pieces being present, regular and unlinked, their lengths, the destination name and the free space. None of that speaks to content. The split side is about to write a checksum list beside the script. The join run needs the plan to carry that list so it can hash while copying. It can treat an empty path as "no list" and go on joining as before. So I am adding a ChecksumList member to JoinPlan and including its header.

The planning step also has to look for the list and validate it up front. That means rejecting one a split could not have written, such as a malformed list or the wrong number of entries. A broken list then fails before anything is written, not halfway through. The header comment has to say so.

Tests should pin down several cases:
- A join with no list behaves exactly as now.
- A valid list is loaded into the plan.
- A malformed list is refused at planning time.
- A piece that does not match is reported as damaged when the join runs.